The run state hash covers only a small slice of the boss: presence, phase, phase state, hp, attack frame and position. Two runs can drift apart in timers, card bookkeeping or attack scratch values and still hash the same. The hash should cover enough boss state to catch such divergence.

Run_state_hash now folds in five ints from run.boss->boss (presence, phase, phase_state, hp, attack_frame), then the position and the boss bullet and laser pools. Boss_obj also carries state that steers later frames: appearance, hp_max, countdown, time_left, frame, sprite_row, the move state's active and frame fields, and the attack_work value and counter arrays. On the manager there are boss2's presence, stage_frame, cards_met, the failed flag and bonus_value. Any of these can differ while the hashed fields still match, so a divergence surfaces only frames later, or never.

I'll bind the manager as bm and hash those fields with h.Int, casting failed to int. The attack_work doubles go in as raw bytes through h.Add so that a tiny drift still registers. I'd still check that attack_work is fully initialised, since uninitialised padding or values would make the hash itself nondeterministic. A test should replay one input log twice and get identical hashes, then perturb a single countdown or attack_work value and get a different hash.